The window's generate panel always says the output is "about 20KB", whatever the settings. Now that it can resize by several rules, write PNG or WebP, cap the file size and keep or drop metadata, that fixed text tells the user nothing. The window should show an estimate of how large a picture will actually come out with the current settings, and it should be worked out the same way the export itself writes files, so the number can be trusted. A picture that cannot be loaded should give no estimate, not an error.

Today the export code reads each finished entry, runs it through ProcessPicture with the options from the settings, and encodes it with EncodeOutput using the output options, the JPEG quality and progressive flag, the smooth flag and, when keepMetadata is set, the metadata that MetadataOf rereads from the source file. All of that lives in the batch path, inside the anonymous namespace. The window has no way to ask "what would this one picture become", so the size hint is a fixed label.

I want a single public entry point, EncodeAsExported, that takes one export entry, the settings, the catalog and the frames folder and returns the encoded picture, or nothing when ProcessPicture yields no bitmap. I build it from the same pieces the batch uses instead of writing a separate estimator in the UI, since a second copy of the resize/format/cap logic would drift from what export really writes. MetadataOf has to move up, above the point where the anonymous namespace closes, so the new function can call it; its behaviour stays the same, returning empty metadata when the file cannot be read again. The request passes false as its last flag, which I keep as the batch passes it for single pictures. Frame and font errors are not caught here, so the caller has to deal with them. The header gets the declaration with a note saying so.

The window side probably needs a debounced estimator that calls this off the UI thread. A test should check that the size of the returned picture matches the file export writes for the same entry and settings, that metadata is only included when keepMetadata is set, and that a missing picture gives nothing.